A proxy, server or SASL password kept in the desktop's secret store shows as an empty field, and leaving it empty keeps the stored password. So there is no way to drop one from the settings or the server editor: clearing the field just keeps it. Users need a way to forget a stored password at the field itself, after which it reads "no password" and saving leaves the entry with no password at all.

Today the connection page copies the proxy password into a const std::string `stored`, notes whether it is a secret reference, and sets a placeholder. The textChanged lambda captures `stored` and `referenced` by value and puts the reference back whenever the typed text is empty. The server editor does the same through its local `showPassword` helper. The behaviour is fine until someone wants to clear the password. An empty field always means "keep it", so a stored password can only be replaced, never removed.

I am going to put the field's shared behaviour (the placeholder and a forget action at the end of the line edit) into one helper, `showStoredPassword` in gui/stored_password_field.h. It takes a callback for when the user forgets the password, and the server editor and the connection page both use it. In the editor the callback just clears `m_storedPassword` or `m_storedSaslPassword`, which are members. On the connection page the stored value lives in a lambda capture, so I hold it in a shared_ptr<std::string>. The forget callback can then clear it, and the textChanged lambda re-checks `isSecretReference(*stored)` on each edit instead of relying on a `referenced` flag captured once. The forget callback also writes the field's current text into options.proxyPassword straight away, so forgetting takes effect before any further edit.

Tests should find the action by its object name "forgetPassword". It should exist only when the password is in the store. After triggering it, proxyPassword should be empty and the placeholder should read "no password". Typing and then clearing must still leave the password empty rather than bringing the reference back. The old secret leaving the store when the files stop naming it is handled elsewhere and needs its own checks.